When a user picks a destination folder whose path contains characters that don't exist in the system's ANSI code page, the path is silently converted with look-alike substitutes, e.g. a full-width reverse solidus becomes a backslash. The program can then extract into a different folder than the one chosen. Such folders should be refused with a clear message.

Today ChooseFolder gets the wide path from SHGetPathFromIDListW and passes it through Narrow(path, CP_ACP) before handing it to ChosenFolderResult. That conversion accepts best-fit replacements. A full-width Ａ comes out as A, and a full-width reverse solidus comes out as a real backslash. So a name such as a full-width "x\.." can turn into a path that points at the folder above. Paths must stay narrow in the system code page, because every file is named through the ANSI calls. So rather than switching to wide paths, I want a converter that reports failure instead of substituting.

I'll declare NarrowExactly next to Widen and Narrow, returning std::optional<std::string>. Its implementation probably needs to turn off best-fit mapping and check whether the default character was used, but that still needs a look. ChooseFolder then shows an error in the user's language and returns empty. Tests should pin down that a full-width backslash, full-width letters and unmappable characters are rejected, while plain ANSI paths round-trip unchanged.